Drawing the field's stars costs far more than the few pixels they cover, because each one goes through a full gradient fill on a Graphics. I want the star glows to draw much faster while giving exactly the same pixels the renderer gives today, edges and off-image stars included.

Today drawStars hands every star to fillGlow, which builds a radial ColourGradient and calls setGradientFill and fillRect for the bounding square. For a star of a couple of pixels, the per-call overhead of the Graphics path dominates. Since the stars land on the layer's own image, one unit to one pixel, I can take the layer's BitmapData and fill the square directly. I'll add a static fillRadialSquare, alongside blendCloud, that follows the software renderer's own steps: cut the square to the image, build its edge table, shift the gradient half a pixel onto pixel centres, size the lookup table the way the renderer does, and run the renderer's radial filler. Reusing those pieces, rather than writing my own falloff, is what keeps the output identical.

drawStars and fillGlow take an optional pixels pointer and fall back to the Graphics path when it is null. The lookup table is a thread_local vector so a frame allocates nothing. A test should compare the result against a Graphics fill over a non-empty background. It should cover three- and four-stop gradients, a tiny radius, centres between pixels and on pixel centres, a large halo, squares off an edge or corner, and a centre outside the image. It should also check that something was actually drawn.